The page store keeps its own calendar for the time a report header was written. It converts local time to a day count by hand, and the report tool reads the header bytes itself to decode that stamp. The result is two separate readings of one value that can disagree with the numeric core's date handling, mainly at the edges: a header that was never stamped, non-finite values, and stamps outside the years 1 to 9999. I want the page list to expose the stamp as a date only when it names a real one, read the same way everywhere.

Today the page list writes its header stamp with CurrentDateTimeValue. That function calls localtime_r and a hand-written DaysFromCivil, subtracts the day number of 30 December 1899, and adds the time of day as a fraction. The header's reader stores the page count and the compressed flag but does not keep the stamp. Because of that, the vpr tool's Written() seeks to offset 12 itself, bit-casts eight bytes to a double, and applies its own rules to decide whether it is usable. The existing test checks CurrentDateTimeValue against timegm-based arithmetic. So the same conversion lives in three places, and none of them is the numeric core, which already owns DateTimeValue, EncodeDateValue and EncodeTimeValue.

My plan is to remove CurrentDateTimeValue and DaysFromCivil from the page list. The numeric core gets a CurrentMoment that builds the value from the local clock fields plus milliseconds. It clamps tm_sec above 59 down to 59, because a leap second should not push the encoder out of range. The core also gets IsCalendarDateValue: it returns false for anything non-finite, and otherwise requires ToDayClock's day number to lie between 1 and kLastDayNumber. The page list then holds an optional m_written. WriteStreamHeader fills it from the value it just stamped, and ReadStreamHeader fills it from bytes 12 to 19. Both go through one helper that also treats exactly 0 as "never stamped". Written() returns it under m_lock. WriteStreamHeader now takes m_lock as well, so that the page count, the flag and the stamp are read and set consistently. The tool's Written() can then become const and simply convert the list's answer, with no stream access of its own.

I choose this over keeping a shared free function in the page list because the date rules belong with DateTimeValue. This way the tool's "Written:" line and the list agree by construction. The header gains an include of the core's date_time header, and vpr_commands drops bit and cstring.

The edge cases need care. The value 0 is a valid day (30 December 1899 at midnight), but an unstamped header holds exactly that, so it has to read as none. NaN and infinity must be rejected before any day arithmetic. The lower bound sits between -693594 and -693593, the first day of year 1. The upper bound is trickier: the last millisecond of 9999 is a date, but 86399999.9 ms into that day rounds up into year 10000, so the check must use the same rounding as ToDayClock and not a raw comparison on the double. Negative stamps with fractions, such as -1.25, are the numeric core's business. The tool test pins that reading as 1899-12-29 06:00.

In this test file, the old calendar cross-check goes away with the function it tested, and ctime goes with it. The layout test should switch to CurrentMoment for its bracket and also assert that Written() equals the stamp it put in the bytes. A table-driven test should build a bare header (byte 0 set to 3 and byte 2 set to 207), put each stamp at offset 12, read it back, and check both whether Written() has a value and that the value matches the stamp exactly.